The RBN indicator describes each setting separately in its validity check, stored-defaults key list, parameter accessors by id, and binary read/write/size code. These lists are easy to let drift apart, and the key list already orders fields differently from the file layout. I want one description of RBN settings that all of these follow, with existing files and parameter ids still working.

Right now Indicator_RBN::Settings::IsSound checks IsPeriod(basePeriod), that periodStep is between 0 and kMaxPeriod inclusive, and that both pens are sound. WalkSettings lists the stored-default keys in the order shown, basePeriod, arithmetic, periodStep. FieldBytes hardcodes 1 + 4 + 4 + 1 + 2 * kPenBytes, and WriteFields/ReadFields write shown, basePeriod, periodStep, arithmetic, then both pens. LinePen, BoolParam and IntParam each pick a field with paramId == 1 ternaries. ArrowColor and DoubleParam just return 0 and -1.0. The other indicators are moving to one templated per-field visitor, so I do the same for RBN. It goes in the header as a Settings::Fields template, and the separate WalkSettings declaration goes away.

The visitor has to list fields in the exact binary order, so that the generic block size and read/write keep matching old archives. The ranges also have to match the old checks: basePeriod against kPeriodRange and periodStep against IntRange{0, kMaxPeriod}. I give id 1 its own named constants for periodStep, arithmetic and slowPen. That keeps the old mapping, where id 1 selects those three and other ids fall back to the first field of each type, probably what kOtherParam stands for. ArrowColor and DoubleParam route through the generic accessor. With no colour or double fields they should still return their defaults. Tests should pin the block size, a write/read round trip against the old layout, per-id get/set for each type, and IsSound rejecting a negative or too-large periodStep.